Form_Load in the MBS6 configuration form, like several other grid fillers, switches the grid's drawing off and later turns it on unconditionally. If a caller had already paused drawing, the grid gets lit early. If loading exits on an unexpected path, the grid can stay dark. Drawing should be paused and resumed the same careful way everywhere, restoring whatever state the caller had.

Right now fConfMbs6A::Form_Load calls m_grid->setRedraw(false), runs loadMbs6Project and the column fitting, then calls setRedraw(true). loadMbs6Project itself saves Redraw() and restores it, but the form doesn't. Other places are similar: the checkout and signal viewers, loadLonProject and the LON form all set true at the end. The import and grid-filling code saves and restores by hand. One file already has a scoped RedrawOff in an anonymous namespace. It records the prior state, turns drawing off, and only re-enables in the destructor if drawing was on before. I'll move it next to SignalGrid in the header so every user can reach it. I'll also give it an end() that resumes immediately and clears the saved flag, so the destructor later does nothing. That matters in Form_Load, which needs drawing back on before controlsFromModel. In Datos_Carga the view has to see the filter changes with drawing on.

I'll convert Form_Load to this and do the same in the LON form and the other callers. The long initializer_list loop line just gets rewrapped. A test should pin down three things. First, a grid whose drawing was already off stays off after loading. Second, end() followed by destruction turns drawing on only once. Third, nested pauses don't re-enable drawing early.